When a fine-detailed photo is cut at its own scale, the cut can come out blurred. This happens when the part lies between whole pixels, for example an odd-sized photo centred in the frame. At 1:1 the cut should carry the photo's pixels unchanged, so fine detail keeps its full sharpness.

Right now ReadPicturePart takes a part in the upright picture's pixels, fractions allowed, and resamples it onto size pixels in one pass. Each output pixel is the average of what it covers. That is fine when the part is reduced or enlarged. At the picture's own scale, though, a part offset by half a pixel makes every output pixel average two source pixels, which halves the spread of a one-pixel detail. A 3001-pixel photo centred at its own size is a case that probably lands half a pixel off the frame's grid.

My fix is to check first whether part's width and height match size within a small relative tolerance. If they do, I round the origin to whole pixels and take size as the extent. That is better than special-casing inside the resampler, because the existing paths, including JPEG DCT-scale decoding and the bounds checks, then run on a clean integer part. The header comment needs to state this behaviour too. The crop test should cover 3001-pixel photos and progressive ones at zoom 1, so the cut still matches the photo's own pixels.